The interactive player's screen has no way to show a short message over the picture, and pressing Ctrl-Z leaves the terminal in curses mode. When the program is continued, the screen stays scrambled. The player should be able to overlay a brief status line at the bottom of the frame. Stopping should hand the terminal back cleanly, and continuing should repaint everything.

At present Screen::draw stores the frame and stage, colours the frame, and then does the whole paint itself. A resize key in next_key calls draw again with the saved frame and stage, which recolours it for no reason. draw_cropped returns nothing and only writes a size notice on the last line. There is no place for a status text, and nothing calls endwin or reset_prog_mode around a stop. I will split the painting into a private redraw() that works only from last_frame_. Then draw, set_status, resize and resume can all reuse it without recolouring. set_status stores status_ and redraws at once.

In cropped mode the size notice already holds the last line. So draw_cropped will return the lowest line still free, and the status line goes just above the notice. The notice drawing becomes a general highlighted-line helper that clips the text to the width, and the status is skipped when bottom goes negative. suspend calls endwin on our terminal. resume calls reset_prog_mode, marks curscr to be cleared, and repaints. Tests should check that the status sits above the notice, that it is dropped on a tiny terminal, and that an empty status draws nothing.